The HTML view code repeats the same small character predicates in several source files. The surrogate-pair check and the HTML whitespace check each exist in more than one copy, and one copy goes by a different name. The layout result also carries a width field that nothing needs. I want one shared definition of each predicate and no dead state, so the copies cannot drift apart.

The line breaker defines its own file-local IsHighSurrogate, and PageFonts has an identical copy. The same goes for HTML space: the attribute parser has IsHtmlSpace and the tokenizer has IsTagSpace, both matching space, tab, CR, LF and form feed. I'll make IsHighSurrogate an inline function in the layout header, next to PlaceholderSide, and IsHtmlSpace an inline function in the tokenizer header. Then I'll delete the local copies and point the tokenizer's call sites at IsHtmlSpace. IsLowSurrogate stays local to PageFonts for now. I'm also dropping PageLayout::width, which LineBreaker sets from its constructor argument. I think nothing reads it, but I still need to check every user of PageLayout.

While I'm in PageFonts, I'll stop Width from building a full advances vector only to sum it. A templated VisitAdvances can drive both Advances and Width. Behaviour should not change. Tests should check that surrogate pairs are measured as a single advance at the high surrogate's index, and that tags are tokenized the same around all five space characters.